On a busy machine, the list window sometimes does not end up where the host placed it. Its whole frame lands a little off the requested spot, as if the title bar and borders were not counted. The window should reliably reach the frame position and size the host asked for. If the window manager refuses that placement, or the user moves the window, that choice should stand instead of being fought over.

Today eventFilter waits for the first Expose on the window handle while m_wantedFrame is set and the window is exposed. At that point it calls applyWantedFrame once and clears the wanted frame. The trouble is that while the window manager is still building the frame, Qt can report borders that are not yet the real ones. That one placement then uses wrong margins, and nothing corrects it afterwards. So I want to keep the wanted frame after the first exposure. On each Expose or Move I put it again through a queued call, so it runs after Qt has finished handling the event. I drop the wanted frame once the window's frameMargins are not null and frameGeometry equals the wanted rectangle.

Retrying forever would fight a window manager that won't grant the geometry, and it would fight a user dragging the window. So I add an m_framePlacings member, initialised to 0, and give up after 8 counted placements. Placements made while the margins are still null don't count, because those are the unreliable ones. Each retry causes a move, and that move feeds the next check. A test should cover three things: borders that arrive late, which should still end with the right frameGeometry; a window manager that offsets the window every time, which should stop after the limit; and a user move after success, which should not be undone.